Each UI test fixture carries its own copy of the same find-widget-by-name helper, which looks the child up and flags a missing name. The copies should be replaced by one shared helper that every test uses. That way the lookup and its failure report stay consistent across the suite, and changing them means editing one place.

In this export form test, Find runs form->findChild with a Latin-1 object name, adds EXPECT_NE against nullptr with the name attached, and returns the widget. Other fixtures have the same body. The station test, the announcement test and the dialog test each have a copy, and the announcement test's copy is a Find(in, name) that takes the parent, so it serves both the form and the dialog. I want all of them to delegate to a shared test::Find<T>(parent, name) that lives with the other widget-driving helpers. I will keep the local Find wrapper, so existing calls and Text/Next stay the same and only the body changes to test::Find<T>(form.get(), name).

This file needs the include for the driver header. From what the file still uses, the RealKeys include no longer seems needed, but I have to confirm where test::SendKey comes from now. The station test still includes RealKeys alongside the new header, so that header has not gone entirely. While I am here, the streamed object name uses the project's FromQ conversion instead of toStdString, to match the other tests. No new test is needed. The existing tests should still pass, and a missing widget should still fail with its name in the message.